After a pass deletes trash items, users get a desktop notification, and there is no way to turn it off. The preferences panel needs an on-by-default switch for these notifications. Turning it off should stay off across restarts.

Today the preferences panel covers the minimum free-space ratio, the interval, test mode, shredder, no-rename and start at login. Nothing there controls pass notifications. I am adding a boolean defaults key that is registered as true. awakeFromNib loads it into an atomic. fillPanel ticks the box from it, and panelDiffers compares against it, so unticking the box enables Confirm. actExecButton stores the new value through its own setter, which writes and synchronizes the defaults, and it does so only when the value differs. I keep this out of applyAndStore so that signature stays the same. The Qt panel needs the checkbox wired to its action and mapped in checkBox().

The existing start-at-login test already drives the panel, so I extend it. After execPrefs, the box should be ticked and Confirm disabled. Unticking it and confirming should turn the switch off. It should also store false under the key. Whether the notifier actually honours the switch still needs a look.